Placing a new window next to its opener becomes very slow when the shown windows carry many controls, for example a layout with hundreds of buttons on its picture. Every edge of every control is treated as a candidate alignment on both axes, so the number of places tried grows with the square of the controls. Each place is then checked against every control, so the total work grows with the cube. Opening a window should stay quick for such layouts. It should still find a place that covers as few controls and as little window area as it does now.

Today FreeWindowPlace builds candidate left and top coordinates from the screen edges and from each shown window's frame. Into those same lefts and tops vectors it also pushes each control's right+1, left−w, bottom+1 and top−h. It then takes the full cross product of lefts and tops, adds those places to the four around the owner, and scores every one with covered(). covered() sums frame overlap and, for each overlapping window, the overlap with every one of its controls. With n controls, that gives O(n²) places, each costing O(n), which is cubic. With hundreds of buttons this becomes noticeable.

The cross product is where the growth comes from. A place lined up with control edges on both axes is rarely needed: a place that sits flush with a window or screen edge on one axis and with a control edge on the other still slides the new window past controls. So I keep window and screen coordinates in lefts and tops. Control-derived coordinates go into separate controlLefts and controlTops, skipping any value already in lefts or tops so no place is produced twice. The candidates then become lefts×tops, lefts×controlTops and controlLefts×tops, which is linear in the controls. The reserve call has to match that new count. I considered dropping control edges altogether, but then the search could no longer tuck a window beside a button row. Keeping them on one axis is a fair middle ground.

The remaining cost is scoring. covered() can stop as soon as its control sum exceeds the best found so far, because such a place cannot win. I pass least.controls as a bound, defaulting to the qint64 maximum so other callers behave as before. I need to check Cover's operator< to be sure this pruning is sound. If it compares controls first, a partial result with controls already above least.controls still compares greater and is rejected, even though its windows count is incomplete. The check uses strictly greater, so a tie on controls runs to completion and the windows tiebreak still works. The first place, scored against the maximum, is always computed in full.

For edge cases: a window with no controls yields empty control vectors and the same candidates as before. Duplicate control coordinates are removed by addUnique. A control coordinate equal to a window coordinate is left to the main vectors. Places still pass through onScreen before scoring, so off-screen control coordinates are harmless.

A test should check that with no controls the chosen point is unchanged. It should check that a layout with many controls returns quickly and still picks a place covering no controls when one exists along a window or screen edge. It should also call covered() with a bound and confirm that results at or under the bound match the unbounded result exactly.